The view and app test files are still written against the global namespace, while the code they test now lives in project namespaces with document types kept apart from view and app types. The tests should sit in the namespace of the layer they test and name document types explicitly. That way they compile against the namespaced code and show which layer each type comes from. The include order should also be made consistent.

This monkey test builds a problems() string from the memo's document, its text cursor and its line store. It names Document, TextCursor, TextPos and pointBefore with no qualifier, which works only while those names are visible from the global scope. The view code such as EditorView now probably lives in kavro::view, and the document-layer types in a sibling namespace, document. My plan is to wrap the whole file in kavro::view, with the anonymous namespace and the fixture nested inside it. From there, view types like EditorView stay unqualified, and document types take a short document:: prefix. I could instead add using-directives for the document namespace, but that would blur the layer boundary the namespacing is meant to show. The qualifier is short anyway. The helpers checkSectionTree, checkLayout, checkReferenceCounts and checkTokens stay unqualified, so I still need to check that they resolve, perhaps through argument-dependent lookup on the document argument.

The same treatment has to go to InputFixture, whose onChange lambda takes document::Changes and whose tree walker takes document::Section. It also has to go to the keyboard tests' EditorOptions and to the app tests, which move into kavro::app and qualify view::EditorView. I am also sorting the includes alphabetically, so text_cursor.h comes after sections/section_tree.h. The checks themselves stay the same, so the existing tests keep their expected strings. The test for this work is simply that the suite compiles and passes unchanged.